When a bar inside a modal dialog switches into a pinned-to-the-bottom overlay at runtime, the window may not end up showing what a freshly built window in the same state shows. This can happen when the pin is turned on, and also when a bar that starts pinned is unpinned. Live state changes inside dialogs should converge on the same picture as a fresh build, in both directions, and coverage should catch any regression.

The convergence suite (StyledConvergenceTest, PatchedWindowShowsWhatAFreshOneShows) builds a window from a source and an optional setup, then applies runtime steps such as toggle. It compares the patched window's shown() against a fresh window built in the final state. Existing cases cover dialogs toggling an Alt state and markdown inside a scroll pane. No case covers an overlay nested inside another overlay, where the inner Foot box gains or loses Overlay "PinnedBottom" while its parent Dialog is itself a "Modal" overlay with a fixed 200 by 120 size. That nesting is probably where patched layout can drift, for example by anchoring the pinned bar to the window instead of the dialog, or by keeping stale placement after unpinning.

I'm adding one shared source, kPinnedInModal, with a Pinned state on App/Dialog/Foot. I'm also adding a small setup helper, pinned, that toggles that state before the step. Together they test both directions with one body of source. The Body text sits next to Foot, so a bar that fails to float, or one that keeps floating after unpinning, changes what is shown. If either case fails, the fix belongs in the patching path, probably in other files, not in the test.